Received datagrams report the sender's port and the interface they arrived on, but not the sender's IPv4 address. Callers cannot tell which host sent a packet, so they cannot reply to it or filter by sender. Both the single and the batch receive paths need to report it.

Today UdpSocket::Receive and UdpSocket::ReceiveBatch already fill a sockaddr_in per datagram and build each ReceivedDatagram from the length, ntohs of sin_port, and ArrivalInterface of the message header. The source address sits in that same sockaddr_in, but it is dropped. The Windows path in ReceiveOne has the same gap. So nothing new has to be captured. I only need to carry sin_addr.s_addr through, converted with ntohl so it reads the same way the port does and matches the Windows side. That means ReceivedDatagram probably needs a new field after the arrival interface, and I should check every aggregate initialiser so the order lines up.

In the batch path each slot has to take its own sources[k], not a shared one. A test should send from a known loopback address and check that both Receive and ReceiveBatch report it in host byte order, for example 0x7F000001 for 127.0.0.1, next to the correct port.